Emptying the measured set, for example with an empty click of the measure tool, strips the subtraction tag from every member. That includes paths on a layer that was locked or hidden after they were measured. Art on a locked or hidden layer should not change, so those members should keep their tag. Their selection and the set should still be cleared.

Today ClearMeasuredSet walks gToolState.MeasuredSet and, for each member, deletes the SubtractedAreaMarker tag and clears kArtFullySelected. It never checks the member's layer. If the user locks or hides that layer after a Shift-Alt pick, an empty click still edits art the host treats as closed. The rest of the tool refuses such edits. ArtLayerEditable in the click-sequence code already answers the question (editable and visible, and true for art the host no longer knows), but it sits in an anonymous namespace. I'll export it from the click-sequence header and guard only the tag deletion with it. I keep the selection reset unconditional so the selection still follows the emptied set.

The selection module has its own LayerOpen helper, which I can probably replace with IsLiveArt plus ArtLayerEditable. While I'm here, CancelCurrentDimension should also refuse with the locked-layer alert rather than remove a dimension on a closed layer. A test should build a closed path, subtract it with Shift-Alt, lock the layer, then make an empty click. It should check that the path is still tagged "spa", that MeasuredCount is 0 and that no path stays selected.